Shadow rendering silently clamps style values to their usual ranges: shadow weight and light intensities are forced into 0..256 and the shadow distance margin into 0..100. A style that pushes these past the usual limits therefore renders as if it sat on the limit, unlike the shading, smoothing and environment stages, which now honour such values. Shadows should follow the real values too, without overflow or division by zero, however extreme. Results for values inside the usual ranges must stay exactly the same.

Today `ShadowStage` clamps `shadowWeight`, `intensity[0..2]` and `ShadowDif` and works in plain `int`. The clamps are what keep `wk` and the per-pixel `value` inside 32 bits. They are also why a weight of 512 looks the same as 256. The other stages are being widened to take values beyond their usual ranges, so the shadow has to stop clamping as well. That means the arithmetic has to be sound across the full `int32_t` range.

I move `W`, `I1`, `I2`, `E`, `A`, `wk` and `value` to `int64_t`. `W < 1` still skips the stage. The light intensities need one guard. With a negative intensity and only one light enabled, `E[1] + E[2]` can be positive while `I1 + I2` is zero, for example 5 and -5. That divides by zero. Raising each intensity to at least 0, but not capping it above, keeps `I1 + I2 >= E[1] + E[2] > 0`. It also keeps `E[k] * 256 / (I1 + I2)` at no more than 256.

The ambient `A` is left raw. Above 256, `256 - A` goes negative, `wk <= 0`, and the light is skipped, which matches how such a style should look. A very negative `A` with a huge `W` can push `wk` to roughly 2^55. That is fine in 64 bits until it is multiplied by the mask byte and `a0`. So I cap `wk` at 2^24. At that weight any pixel with a nonzero mask and nonzero alpha already gives at least 2^24 / 65536 = 256 and saturates at 255, so the cap changes nothing visible. The products stay around 2^40. Clamping `W` or `A` back to a fixed range would be simpler, but it is exactly the behaviour I am removing. Capping the result keeps every input meaningful.

`ShadowDif` still needs an upper bound because it sizes `shadowImage`. I raise it from 100 to 1000, so the margin `m` never exceeds `r.diagonal`, and a negative value still gives 0. `-r.angleH[k]` negates an `int`, which is undefined for `INT_MIN`, so I convert to `double` before negating, as the shading setup does. The final `std::min` against 255 has to be done in `int64_t` before narrowing to `uint8_t`.

`ShadowReusable` probably compares the request fields that feed this stage. It still needs a look, because with the clamps gone, two values that used to clamp to the same thing now render differently. If it compares clamped copies, reuse would wrongly serve a stale shadow.

Tests should pin down several cases. Every value inside the old ranges must produce a byte-identical shadow. Intensities of 5 and -5 with only the sub light enabled must render without dividing by zero. A huge weight with very negative ambient must saturate covered pixels at 255 with no wraparound. Ambient above 256 must give no shadow. `angleH` of `INT_MIN` must be handled. `ShadowDif` of 1000 and above must give a margin equal to the diagonal. Negative `ShadowDif` must give no margin. Weights between 257 and, say, 1024 must give visibly stronger shadows than 256.